When a SHUTDOWN command takes a terminal offline, only the devices table's online flag is cleared. Message delivery should follow presence: a terminal that goes offline must receive nothing until it is back. The shutdown path needs to go through the same presence handling as talk sign-in and sign-out.

Today sendDeviceCmd records the command in device_events. For SHUTDOWN it then runs a bare UPDATE that sets devices.online to 0 for the uid. That flips the flag but skips anything else a presence change is meant to do. The talk directory now marks a terminal online on admit and offline when it leaves, through setDeviceOnline from message_delivery.h, and it passes a timestamp. The shutdown path should be consistent with that. Otherwise delivery scheduling probably never learns the terminal went away. So I call setDeviceOnline(m_store, d.uid, false, ctx.now) and include the header, instead of patching the raw SQL.

The return value is ignored here. The command is already logged, and the reply still reports CmdSent. RESTART stays untouched. A test should send a message, shut the terminal down, advance the clock, and check that send_time stays 0 while the terminal is offline. Once it is marked online again, the message should be delivered at the next resend round.